Today an input curve can be inserted into a background line but never taken out again. Its macro vertices and macro elements stay recorded on the background forever, and the only way to drop a curve is to rebuild the whole background. Removing a curve should be the inverse of inserting it. The cost should scale with the background elements that actually carried that curve, not with the size of the mesh.

Right now `MacroInfoBuilder` can only append. `add_macro_element_info` pushes an entry onto a background edge's list, and a repeat is appended again. Nothing removes entries by mesh. I need an operation that strips every macro vertex and macro element of a given mesh uuid from every list that holds one, detached elements included, while keeping the order of the other entries. Scanning all vertex and edge lists would make removal linear in the background, so I'm relying on the per-mesh footprint that `MacroInfo` now keeps as a custom attribute. The footprint is filled from existing lists when it is first created, and it tells me which elements carried the mesh. Removal also has to forget the mesh in that footprint.

The inserter's `remove_curve` then has to decide which split vertices can be merged back. So I return a `MacroInfoRemoval` that lists each touched vertex and edge once, with how many entries it lost. A mesh never added must change nothing and return empty lists.

Tests should pin down several cases. An element inserted twice loses both entries. Surviving entries keep their order. Detached elements are cleaned too. An unknown uuid is a no-op. Removing a mesh and then adding it again keeps the footprint consistent.